The exchange planner's logging test installs a global log configuration by hand and restores a silent one only at the end of the test body. If an ASSERT fails partway through, the capturing sink stays installed, and it points into a local string that is already gone. Tests should capture logs so that cleanup always happens, with no per-test boilerplate.

Today PlanLogging.OneDebugEventOnSuccessOnly builds an ipu::log::Config with the "ipu_exchange=debug" filter, no color, and a sink that appends into a local std::string. It installs that config and later installs a config with the "off" filter. The test has four ASSERT_* calls before that reset. Any one of them returns early, so the debug sink stays installed, holding a reference to a destroyed string, and it leaks into later tests. The fix is to use the shared RAII helper in varnel/testing/support.hpp, LogCapture. Its destructor installs an "off" config with a no-op sink, and it keeps records in a shared_ptr, so the sink never dangles. I don't want to paper over this with a scope guard local to this test. Other tests probably want the same capture, and the helper also pins the clock, which makes the output deterministic.

In the test I construct LogCapture with the same filter and bind a const reference to capture.text() so the existing find() checks read unchanged. This assumes text() returns a reference to the live buffer rather than a copy, which is worth checking. The test should still pin that only the two successful calls emit the debug event and the two failing ones do not.